When a printer is selected in the sidebar, the detail pane is built in a single turn of the event loop. That means creating the header, polishing it, loading its fonts, creating the jobs table, wiring the model and picking the tab. Each of these takes a few milliseconds, and together they stall the list: it stops redrawing and stops responding to keys or clicks while the pane is put together. Selecting queues should stay smooth. The pane should come together off screen without one long turn, and it should look and behave exactly as it does now once it appears.

Today `PrinterDetailView`'s constructor does everything at once. It creates the layout, the `PrinterHeaderView`, the failure view and the divider, then the `JobsView`, then connects the model's `printerChanged`, `driverFiltersChanged` and `loadErrorChanged` to `refreshHeader`, then refreshes and calls `setTab`. `ContentView::followList` already tries to split building from drawing. It builds a hidden pane, gives the event loop one turn via `detailTimer_`, and then shows it. But the build itself is still one block. On top of that, Qt pays hidden costs the first time a widget is polished and the first time a font is measured, and those costs land in the turn that shows the pane.

My plan is to turn construction into a small state machine. A private constructor tagged with an empty `InSteps` struct sets up only the layout and the store connection, leaving `built_` at `Built::frame`. `buildStep()` then moves through `frame`, `header`, `headerPolished`, `jobs`, `jobsPolished` and `all`, doing one chunk per call and returning `isBuilt()`. The chunks are: create the header widgets; `ensurePolished()` them and load fonts; create the jobs table; polish it; connect and refresh the model and apply the tab. The public constructor delegates to the stepped one and loops `buildStep()` until done, so existing callers still get a complete pane. A static `inSteps` factory hands `ContentView` the incremental variant. I prefer this to spreading `QTimer::singleShot` calls inside the view. That way the view never schedules itself, and the container decides the pacing, either with its existing timer or by finishing synchronously in `showDetail` when it has to show the pane now.

Font loading needs its own handling. The first `horizontalAdvance` in a fixed-pitch font is slow, so I'll add `prepareFonts()` on the header. It measures a short string in the normal font, the monospaced one, and the caption sizes of both. To keep that list in sync with what `setContent` actually uses, I'll factor out `captionFont(base)`, which scales to 0.85 of the widget font's point size. `setContent` then uses `captionFont(monospaced())` or `captionFont(font())` for the PPD line instead of computing the sizes inline.

There are some edge cases. `setTab` can be called before the pane is built. In that case it should only record `wantedTab_`, and `tab()` should report `wantedTab_` until the pane is built. `tab_` starts at `jobs` so that the final `setTab(wantedTab_)` behaves the way the old constructor's reset-then-set did. The pointers `header_`, `failure_`, `divider_` and `jobs_` need to default to null, because a half-built pane can be deleted or inspected. The model connections move to the last step, so `refreshHeader` never runs against a missing header. Anything else that touches those members before the pane is built still needs a look, probably `showEvent` in particular.

In `ContentView::followList`, if the built pane doesn't match the selection, I'll replace it with a fresh `inSteps` pane and restart the timer. If it matches but isn't finished, I'll take another step and restart the timer again. Only when it's complete does it call `showDetail`, which still drains any remaining steps in case it was reached some other way. Two small style-sheet costs also fit this effort. The section box and the splitter handle currently set per-widget style sheets, which are expensive to polish. I'd move these to `SectionBox` and `HairlineSplitter` widgets, assuming those paint the same look. The options editor's `sectionBox` should reuse `SectionBox` too.

Tests should check three things. First, a pane from `inSteps` has no header until its first step and no jobs table until its third, and `isBuilt()` becomes true only after all steps. Second, a tab requested mid-build is the one shown at the end. Third, the ordinary constructor still yields a complete pane. The `OnFirstPane` helper in the content view tests, which fires a turn after the first pane widget is added to the detail stack, can be moved to namespace scope and shared, so a test can act while a pane is still under construction.